Tests that deliberately provoke an internal error leave their dump files behind in /tmp as qobs_dump_<pid>. This happens in the internal-error tests themselves, in every death test across the suite that expects an internal-error report, and in the signal test, whose report never names the file it writes. Each run adds more stale files. Every test that causes a dump should remove it, whether its expectations pass or fail. The signal case should also check what the report says (that it names no dump file) and that the dump it writes is correct.

Right now this file parses the dump name out of standard error with dump_file_named_in, which looks for the lead text followed by "/tmp/qobs_dump_" and reads up to ".\n". All the tests here but the signal test call remove() on what it returns. StaleDumpFileIsTruncated does an ASSERT_FALSE on the parsed name before it reads and removes the file, so a failure there returns early and leaves the file behind. The signal test is a gtest death test with the threadsafe style. Its report names no file, so nothing in the parent can find the dump. The many EXPECT_EXIT internal-error checks in other test files never clean up at all.

For the EXPECT_EXIT cases the parent only sees the child's stderr, through the matcher. That stderr still carries "Error information on file /tmp/qobs_dump_…". So I'll move the name parser into a shared support header and add a wrapper that other files can put around their existing regex. It will probably remove the named dump and then match the same pattern. That keeps each call site to a one-word change and needs no change to how death tests fork. In this file the server runs also get a shared helper that removes whatever dump the stderr names. That replaces both the one remove of a dump variable and the remove(dump_file_named_in(...)) calls.

The signal report can't be handled this way, because nothing in its text points at the file. Instead I'll generalize the fork helper this file already has. internal_error_in_child currently forks, redirects stderr into a pipe, runs the prepare step and internal_error, and returns the text. I'll split that into a general helper that runs any body that never returns. It will return the child's stderr and its wait status, and the dump name built from the child's pid, which the parent knows from fork. The child gets an _exit(99) after the body, so a body that unexpectedly returns can't go on running the test binary. internal_error_in_child then becomes a thin layer over it. The signal test moves onto the same helper and stops being a death test. It checks WIFEXITED with exit status 1 in place of ExitedWithCode(1), and it keeps the same regex through ContainsRegex.

Ordering matters in each forked test. I read the dump's contents, then remove it, and only then run the expectations. That way a failed check can't leave the file behind. The stale-file test now knows the expected name from the pid. So instead of asserting that a name was found, it checks that the report's name equals r.dump.

For the link test, the file at r.dump is the symlink planted by the child. remove() unlinks the link itself and not the target, and the test already checks that the target still reads "kept". The expectation also gets sharper. Instead of looking for the "Unable to create error information file /tmp/qobs_dump_" prefix anywhere, it checks that the name after that lead is exactly this child's dump path.

The signal test should pin down three things. The report must not contain "Error information on file". The rerun hint and the e-mail warning must still appear. The dump must begin with "QOBS 11.1596 2003/08/06. signal 8.\n", so a dump is in fact written even though the report doesn't name it. Besides this file, each test file that runs an internal error under EXPECT_EXIT needs the new include and the wrapper around its pattern. That covers the image, material, text form, light table, read tables, graphics window, GL context, interpreter and sub-window tests. Any other such call sites in the project still need a search.